Suppose the server stores a save from the mount but the connection drops before its answer arrives, for example because the mount is killed. Later, replaying a removal or a rename onto that path mistakes the server's file for someone else's newer change. The removal is then spared and the rename gets diverted into a conflicted copy. What the server holds in that case is our own earlier upload. A later delete or rename should simply go through, without leaving stray files or conflicted copies behind.

Today `replay_move` and `replay_remove` stat the destination on the server and compare `Observation::of` with `known_version`. The server's copy counts as newer if the two differ, or if `notices().doubted` flags the path. After a lost upload answer, the recorded version is still the old one while the server holds our bytes. So the comparison says "newer", and the removal returns `outcome::Spared`. The move takes the conflicted-copy path that its comment describes. The actual cause is that our local record lags behind the server, not that anyone else changed the file.

The fix is to ask, before treating the file as newer, whether its content is something we sent. I will use `upload::sent_from_here(engine, path, info)`, which is being added to the upload side next to `remember_sent` in `replay_save`. I only consult it when the path is not doubted. A doubted path means a notice reported a change, and that must still win even if the content happens to match ours. If the check itself fails, I return `outcome::Failed` with its error rather than guessing. If it confirms the content is ours, `newer` becomes false and the normal move or remove proceeds.

`replay_save` needs the same idea, so an edit after a lost answer replaces our own earlier upload instead of diverting. That is being handled alongside this work. Tests should cover a removal after a stored-but-unanswered upload, which should leave nothing behind. They should cover a rename over such a file, which should leave only "moving". They should also cover a second edit, which should end with only the latest content and no conflicted copy.